The C++ names for the instance layouts and C-API tables in the extension modules do not follow one pattern. The IDD instance struct is called `IDDObject`, the IDF model is `IDFModel`, an IDF object is `IDFObjectObj`, and the capsule tables mix spellings such as `IddCapi` and `IdfCapi`. `IDDObject` and `IDFObjectObj` are easy to confuse with IDF "objects" in the domain sense. We want one naming scheme across the idd and idf sources, so readers can tell a Python instance layout from a domain concept. Behaviour, layout and the Python-facing names must stay the same.

In this file, `IDDObject` is the struct behind every `quarvel.idd.IDD` instance. `as_idd` reinterprets a `PyObject*` as that struct. `idd_new` placement-constructs `c_idd` and sets `initialized` and `version`, and `idd_dealloc` tears it down. `build_idd`, `class_named`, `idd_repr`, `make_pickle_form`, `idd_get_digest`, `idd_reduce` and `unpickle_idd` all go through it. `kSpec` uses `sizeof(IDDObject)` as the basic size. None of that needs new logic. The problem is only the name.

The trouble is vocabulary. In this project an "object" is an IDF object, a row of a class, and the idf side already has a type called `IDFObject`. Its layout struct was `IDFObjectObj`, which is awkward, and `IDDObject` reads as if it were an object within an IDD rather than the IDD itself. I'm settling on a suffix that plainly means "the C layout of a Python instance": `IDDInstance`, `IDFInstance` and `IDFObjectInstance`. The capsule structs and ops tables take uppercase acronyms to match: `IDDCapi`, `IDFCapi`, `IDFOps`, `IDFObjectOps`, and `kIDFOps` and `kIDFObjectOps` for the globals.

I considered leaving a `using IDDObject = IDDInstance;` alias for a transition. Everything that uses these names is compiled together inside the project, so an alias would only keep the confusing name alive. A clean rename is simpler. I also don't want to touch the Python-visible names. The `"quarvel.idd.IDD"` spec name and the `"quarvel.idd._C_API"` capsule string stay as they are, so pickles and imports are unaffected.

There is one edge case to check. The header computes `IDD_LAYOUT` from `sizeof` and `QUARVEL_MEMBER` offsets of the struct. Renaming the type changes neither its size nor its member offsets, so the fingerprint value should not change, and I will leave `IDD_CAPI_VERSION` at 2. If the fingerprint macro stringified the type name, a rename would change it. I still need to look at `QUARVEL_MEMBER` and `layout_fingerprint` to confirm they hash only numbers.

The rename must land everywhere at once, or the build breaks. That covers the struct definition and `IDD_LAYOUT` in the idd header, and `IddCapi` there. In the idf module it covers the `State` members, the `as_model`/`as_object`/`as_py`/`state_of`/`schema_of` helpers, and declarations like `object_at`, `member_model` and `require_model_ready`. It also covers the object implementation: dealloc, traverse, clear, `new_bare_object`, `object_c_init` and `class_of`. Some other module reinterprets `shared_idd` in `build_field_key_to_name_dict`, and that cast needs the new name too. After editing, I'll grep for the old spellings (`IDDObject`, `IDFObjectObj`, `IDFModel`, `IddCapi`, `IdfCapi`, `IdfOps`, `IdfObjectOps`, `kIdfOps`, `kObjectOps`) to catch any remaining references, including comments.

Tests shouldn't need new logic. A clean compile of every extension module is the main check. The existing suite should then still pass. That suite should cover creating and reprinting an IDD, pickling and unpickling it, which exercises `idd_reduce`, `unpickle_idd` and the schema cache, and building IDF objects against a schema. The idf module's check of the IDD capsule is also worth confirming: the layout fingerprint and version should still match, with no mismatch error at import.